The calculator's argument parser reports its outcome through its own ad-hoc pair: an optional set of arguments plus an error string. Elsewhere, reading a debt list, exporting text and checking an entry row are moving to the project's shared result type. The parser should report success or refusal the same way, so callers and tests check every outcome alike.

Right now ParseCalcArguments returns a ParsedArguments struct. That struct holds an optional CalcArguments and a string error. The Refused helper builds one with no arguments and a message. The success paths, which are the early return for --help or -h and the final return, build one with the parsed arguments and an empty string. Callers have to know the rule that an empty optional means the string holds the error. Nothing stops a struct from carrying both or neither. Other reports in the project are moving to ResultOf from platform/Result.h, so this one should follow.

I'll change the return type to ResultOf<CalcArguments>. Refused becomes ResultOf<CalcArguments>::Failure, and the success paths return parsed directly, relying on ResultOf taking a value implicitly. That needs checking in Result.h. The header drops ParsedArguments and includes Result.h. Run switches to Failed(), Description() and Value(). The argument test should still pin down that accepted cases expose the same fields, and that refused cases report IsOk false with a non-empty Description.